The route editor and the map each edit a route's points, and neither can take an edit back. A wrong delete, insert or replacement means redoing the work by hand. I want point edits made in the editor's point list or on the map to go on one shared history. That history should be undone and redone from the point list's popup menu and with Ctrl+Z and Ctrl+Y. The menu items should say which step they would undo or redo, and should be disabled when there is nothing to undo or redo. Either window should see the other's edits.

Today TF_Points owns a PointList built on session.ADOC and a separate CalcMarker. markNotCalculated checks the marker, shows the status and marks the route. isMarkedNotCalculated asks the marker. Deletion reloads the list through reloadAfterDeletion. All of this is private to the editor window. The map is built from the session, the point list query, the file dialogs and a parent, so it has no way to record an edit as a step another window could undo. There is also no history object anywhere to undo from.

I'll move the point list and the marker into a single RouteEditing object that owns them together with a QUndoStack. TF_Points holds that object and keeps m_points as a reference to its points(), so existing calls like currentPunkt() and pointList() keep working. It exposes the object through editing() so the main window can pass &m_points->editing() to TF_Map. The alternative, a separate undo stack per window, would let the two windows' histories diverge over the same rows, so one shared owner is the right place. The marker moves as well. Marking the route not calculated then happens once, no matter which window edits first. The editor learns about it through a markingNotCalculated signal that drives showNotCalculated. shown() resets the whole editing object instead of just clearing the marker, so a newly opened route starts with an empty history. reloadAfterDeletion probably moves into the editing object too.

In the window, Undo and Redo actions go into the grid's popup menu with Ctrl+Z and Ctrl+Y. They are also added to the window itself so the shortcuts work without the menu open. updateUndoActions follows the stack's indexChanged and cleanChanged signals, enabling each action from canUndo/canRedo and putting the step's text into its caption. Tests should check the following. The actions start disabled. A delete enables Undo with the step named. Undo restores the row and enables Redo. An edit made on the map shows up in the editor's Undo. Reopening a route clears the history.